Several places spread work across threads with their own copy of the same loop: start some helpers, do a share on the calling thread, join, and pass on a failure. The copies already differ. One rethrows the first exception. One keeps its own error slot. One does not survive a thread that cannot be started. One way of doing this, shared by all of them, is wanted so they behave alike.

In the chunk-cutting file, an anonymous-namespace `run_on_threads(jobs, work)` runs `work` on the calling thread and `jobs - 1` helpers. It records the first exception under a mutex, stops adding helpers if `std::thread` throws `std::system_error`, joins them all, then rethrows. The chunk fetcher repeats this by hand with its own `_error` and `rethrow()`. The file cutter starts helpers with a bare `emplace_back` and does no catching, so a failed thread start or a throwing worker is not handled there. I'll move the function as it is into a shared threads header and include that header in all three files. The local copy and the `<exception>`, `<mutex>`, `<system_error>` and `<thread>` includes then leave this file, if nothing else in it still uses them.

Callers change to match. `Fetch::work` keeps setting `_failed` so the other threads stop after their current chunk, but it now rethrows instead of storing the exception. The file cutter passes `min(cores, small.size())` as the job count. With zero jobs the loop starts no helpers and `work` still runs once on the calling thread. Tests should check that a worker's exception reaches the caller once every thread has been joined. They should also check that a thread that cannot be started leaves the result unchanged, only slower.